The component placement reader keeps its own private record for each place statement, duplicating the placement-info type the rest of the translator already uses for component instances. Two test files also each decide on their own which corpus designs are routed, and they disagree on vias. Both should share one definition.

Today the descriptor declares a private TReadPlace with Designator, X, Y, Back and Rotation, all but Designator defaulted to zero or false. LoadPlace fills one per place statement into FReadPlaces, and ExportToPcb hands each to PlaceComponent. I plan to drop the private struct and use TCompInstancePlacementInfo in the member vector, in LoadPlace, in the loop and in the PlaceComponent signature. The note that positions are in the placement's resolution numbers, not board units, moves onto FReadPlaces. I still need to check that the shared type has the same field names and meanings, and that its fields default to zero and false. LoadPlace may leave Rotation or Back unset.

On the test side, one suite counts a design as routed only by a wire after "(wiring". The other also accepts a via. I will move a single RoutedCorpusDesigns into the corpus helpers that both suites use, and it will accept either a wire or a via. It reads the file with an ifstream rather than TTempFolder::Read. The routed-session suite may now pick up designs that have only vias, and those designs have to pass its copper comparison.